Pressing a MIDI key, a black key above all, decodes the WAV image and, for black keys, patches the sample to a new pitch at the moment of the press. That work adds latency to every note. Keys should sound without any decoding or conversion at press time.

Today `SoundService::PlayNote` takes a `SoundImagePtr` and calls `open(alias, alias, content)`, and `open` runs `decodeWav(content)` on every call. On the MIDI side, `MidiPlayer::start` builds the image per press. A white key takes the string's current sound. A black key calls `patchedSampleImage`, which is heavier. So every note pays for a decode, and a black key also pays for a patch. The fix is to hand the service a sound that is already decoded. I add a `PlayNote` overload that takes a `PcmSound`, and an optional `const PcmSound* decoded` on `open` that is used ahead of `content` and `loadFile`.

The old image overload stays. It decodes and then forwards, so current callers keep working, with the same early false for a null image. The PCM overload rejects a sound with no `owner`. `MidiNoteOutput` switches to the PCM signature. `MidiPlayer` caches a decoded sound per key and rebuilds it only when the key's state changes or the cached sound has no `owner`. For a white key that is the image. For a black key it is the cents or the sample name. Tests should compare decoded samples rather than image pointers.